Starting the game and loading its assets both go through the one Kit object, so images and sounds can only be loaded once the kit has opened a window. Asset loading should work and be testable with no kit started. A failed sound load should also be reported clearly.

Today startGame sets the screen mode, icon, windowed flag, title and log setting on the Kit one call at a time. It then calls kitInit, hands the same kit to loadAssets, and sets the font on the kit. loadAssets uses the kit for the transparent colour, images, cuts, sizes and sounds. It switches setSoundLoadMode between 2 for music and 0 for effects. Because of this the asset tests that load a sheet folder must build a headless kit and call kitInit first. A sound that fails to load just leaves an invalid handle and says nothing.

I will pass a Media holding a canvas and a sound bank. startGame calls kit.start("Pelkin 2"), loads into media, and then gives media.sounds to the kit with useSounds so playback finds the same handles. The font settings move to the canvas. The load mode becomes an argument to each call instead of kit state. Failures print one stderr line and keep -1. The caller of startGame and the header comments need updating. Tests should pin down the order: five music files streamed, then seventeen effects decoded, each with three voices and named correctly.